The search in the main display (the find dialog and F3) currently works against a stock plain-text widget. The display is moving to our own read-only view, which has its own lines, caret and selection, and the search has to run on that view. Selecting a hit, presetting the dialog from the current selection, and continuing with F3 should behave as before. A hit far below the visible area should be selected and scrolled into view, and that includes a hit inside a wrapped line. If it is not scrolled into view, the user never sees what was found.

Right now Anzeigesuche holds a QPlainTextEdit reference. It reads the document text through document()->toPlainText(). It takes the start and length of the current selection from a QTextCursor. On a hit it builds a new QTextCursor with a KeepAnchor move, sets it, calls ensureCursorVisible, and forces a viewport update. Opening the dialog presets the search text from textCursor().selectedText(). Everything in this class depends on the QTextDocument cursor model.

The display is being replaced by Vetlonanzeige, a QAbstractScrollArea. It stores its own lines and works out positions as flat offsets, where each line's start is the previous start plus the text length plus one for the newline. So the search has to move onto that widget's interface. That means toPlainText, auswahlStart, auswahlEnde, ausgewaehlterText, auswahlSetzen(from, to) and ensureCursorVisible. The flat offsets match what the search code already hands to Suchlauf, so the Suchlauf logic doesn't change at all. I'd rather change the constructor to take Vetlonanzeige& than keep a QPlainTextEdit adapter or a shared abstract interface. There is only one display, and an interface would just copy the cursor API we are leaving behind. The explicit viewport()->update() can probably go, on the assumption that the new widget repaints when the selection is set. I still need to check that auswahlSetzen really triggers that repaint.

Scrolling is the risky part. With QPlainTextEdit, ensureCursorVisible came for free. Now the widget has to bring the caret into view by itself, both vertically and horizontally. Vertically the hit may be hundreds of lines down. Horizontally, with wrapping off, the hit may sit past the right edge of a narrow window. With wrapping on, the caret lands on a continuation row of a logical line, so the vertical offset has to count visual rows, not logical lines. The widget keeps a partial-line scroll offset, which suggests exactly this case is handled. Still, it is the case I most want a test to cover.

The existing test for dialog, hits and F3 only needs to switch to the new widget. Setting the selection becomes a call to auswahlSetzen(19, 24), and the expectations read auswahlStart and ausgewaehlterText. The setReadOnly call goes away because the new view has no editing. The expected positions stay the same: the preset "Heute", then hits at 38 and 50, then back to 0, then the "search completed" message with one beep, then the not-found message for "Ostern". Other tests that built a QPlainTextEdit, such as the event tests, need the same switch. There, block numbers become caretZeile and text cursors become caretSetzen.

I'll add a test called TrefferWirdSichtbar that runs twice, once with line wrapping off and once with it on. It uses a small 200×150 window and 300 lines. Line 250 gets a long suffix so the word "Ziel" sits at the far end of that line. After the window is shown and events are processed, I set the search text and trigger the search. Then I check four things: the selected text is "Ziel", caretZeile is 250, cursorRect lies inside the viewport's rect, and no message was produced. The containment check should print the caret coordinates, the viewport width and both scrollbar values when it fails. A failure there would most likely come from a horizontal-scroll or wrapped-row miscalculation, and those numbers make it quick to tell which.

I'll include QScrollBar in the test for the diagnostic output, and drop the QPlainTextEdit include from both the test and the search source.